When a run is pointed at a log file with -logfile and that file is over the size limit, the size guard deletes it, even though it may be someone else's file, a system log for instance. Such a file should be kept whole, the run should not log to it, and standard error should say why. Other rough edges should go too. Configuration failures should print the same failure line as other steps. A special agent should reject stray trailing arguments. An explicit -timeout 0 should be range-checked. Running out of memory at startup should end the run cleanly.

Today `runAfterOptions` calls `checkAndClearLog()` whenever `logTo.guard` is set. The guard removes any regular file over `kLogSizeLimit`, through `realpath`, and returns nothing. So a path named with -logfile is treated like our own default log. I will have `logChoice` also report whether the file may be removed, and pass that flag to `checkAndClearLog`. For a file it may not remove, the guard returns an `Error`: the file stays as it is and `loggingenabled` goes false. The caller writes that message to `context.errFd`, prefixed with `kProgramName` and ending in a newline. Simply not guarding named files would be worse, because the run would keep appending to a file that is already too big, and nobody would learn why. A test should check sizes at exactly the limit, one byte over, and well over. At the limit, nothing changes and logging continues. Over it, the size is untouched, a later `log` adds nothing, and the message says the file was kept.

`failedSettings` currently writes the bare error and then a newline. I will switch it to `failureLine` with `kConfigurationStep` and `error.cause()`, so this failure reads like every other step's. The status it returns stays `kConfigurationStep.status`.

`checkOptionValues` now needs the whole parse. It must see `rest`, because a special agent takes no arguments after the options. It must also see `given`, because 0 normally means no timeout, while -timeout 0 typed by the user has to be in range. The default argument keeps other callers compiling, but they still need a look. Finally, I will register the out-of-memory hook early in `runAgent`. If memory runs out before an exception can be thrown, the run writes its out-of-memory line to stderr and exits with `kOptionsStep.status`.